When a slave answers after its request has already timed out, the port worker can take that late frame as the answer to whatever it sends next. The frame's CRC checks, so its values end up in the next request's registers. If two devices share a Modbus address, they can even end up in another device's registers. A late frame must never change any device's data. The next request should wait until the late frame has finished and the line has been quiet for a frame gap. Late frames that still slip in should be refused and counted as dropped.

Today, once a request times out, `EndTransaction` counts the timeout and the line counts as free. `RunningPass` then calls `SendNext` as soon as the line is free and nothing is being received. If the slave's reply trickles in just after that, it lands in the slot for the new request and goes to `ParseReply`. `ParseReply` checks the address and the CRC. It also accepts a read reply longer than 5 + 2N, reading only the first N values, and it does not compare the function code. The existing tests pin both of those behaviours. So a well-formed frame answering an earlier request passes and overwrites registers.

I want two guards. First, the port waits after a timeout: the line has to stay quiet for `kFrameSilenceMicros`, and every received byte restarts that wait. This means a late frame is let through to its end before anything new goes out. A longer `TimeWait` would only move the problem, and a fixed pause would not stretch with a frame that is still arriving. Second, the gap cannot cover a reply that comes later still. For that case `ParseReply` should accept only the request's own function, with or without the exception bit. It should also require the exact length for a read reply or an exception reply. The address check cannot help when the inverter and the BMS both sit at address 3. A slot that overflowed holds only the start of a burst, so it must be refused even if its CRC happens to check.

Other places have to follow. The `ParseReply` unit tests that accepted overlong reads and foreign function codes become a single test saying such frames change nothing. The fuzz check should assert the stricter acceptance rule. The slot needs an overflow mark that is set in `ReadBytes` and cleared when the slot is released. The new wait must also feed `WaitBudget` so the loop wakes up when the gap ends.

In the port worker tests, I build a reply laid out for the request but with every value byte set to 0xBA and the CRC recomputed. Any register holding 0xBABA then shows that the foreign frame got through. The first test delays the first reply by `TimeWait` + 10 ms. It checks that the first transaction failed, that no register holds the foreign value, and that exactly one frame is counted as dropped. It also checks that the second write went out no sooner than `TimeWait` + 10000 + `kFrameSilenceMicros` after the first.

The second test covers the case the gap cannot. The inverter's read at 0x3600 for 55 registers is answered `TimeWait` + `kFrameSilenceMicros` + 40 ms late, so the BMS's read at 0x0000 for 50 registers is already out, and the BMS stays silent. Neither device may hold the foreign value, and the dropped counts of the two devices together should be one. Counting that test's transactions needs `std::count_if`, so `<algorithm>` has to be included.